The fuzz driver's exercise routine runs a fixed series of selects, updates, removes and inserts against a possibly damaged database. The engine now leaves a transaction failed after any operation fails, and it refuses every later operation until the transaction is ended. So after the first failure, the driver's remaining steps are only refused. They never meet the damage themselves. Each step should again probe the file independently.

Right now exercise() runs five selects on fzItem and two on fzLink, each followed by readAll when it finds rows, then calls db.commit(). It then runs an update cursor that renames items, removes a link with amount 7, and inserts a new item plus a link. Before, a failing operation ended its transaction and the next step simply began a new one, so every query met the damage on its own. Under the new rule, once an operation fails the transaction stays failed: select, fetch, insert, update, remove and commit are all refused with ErrTransactionFailed, naming the first failure, until rollback. Left as it is, one failure early in the sequence turns the rest of the run into refusals, and most of the fuzzing coverage is lost.

I will add a small lambda, goOn, that checks db.transactionFailed() and calls db.rollback() when it is true. It runs after each independent step. Rolling back only in the failed case keeps the intended flow on healthy files: the reads still share one transaction ended by the explicit commit, and the update steps still build on each other. I could instead roll back unconditionally or commit after each step, but that would change what a healthy run does. A rollback that itself meets damage just returns false, which is fine for fuzzing. A test should confirm that a file whose damage trips the first select still reaches the later queries and the update steps.